The app has no way to tell how much a remote reader has actually pulled from its sources: no request or byte totals for whole files, ranged records, or existence queries. We need those figures per reader and across the process. Older libraries lack this, and they must keep loading without it.

Bind resolves the library exports into EntryPoints. It fails only when pfnInit or pfnNewReaderByConfig is missing, and it leaves pfnUnInit null if that symbol is absent. The library now exports g_GetCorvaneTransferCounts, so the binding needs to look that symbol up as well. I resolve it next to pfnUnInit and store it in pfnTransferCounts. I keep it out of the failure check, because an older library without the export should still bind. Callers treat a null pointer as "no counts", and the new ReaderFetched helper in the file service returns zero totals in that case.

The struct carries uStructSize, and the library refuses a mismatched size. Callers should therefore build the struct with its default initializer and not touch that field. The ABI test's export set has to list the new name. A range-read test should compare the counts to the server's access log and check that a local store's reader reports zeros. It should also check that a struct with the wrong size is refused.